The statistics tables in the stat dialog can't be sorted. They show every cell as plain left-aligned text with no visual cue. With many processes it is hard to see who sent the most to a given rank, or where the large values are. Clicking a column header should reorder the rows by that column's numbers, ascending or descending. Rows with equal values should keep their relative order, and each row label should stay with its row. Numeric cells should be right-aligned. Optionally, cells should be shaded from pale to hot in proportion to their value, keeping black text readable.

Right now StatTableModel only answers Qt::DisplayRole. data() returns cellText for the display role and nothing for any other role. cellText maps a view row straight to cachedRow(row), so the view order is always the table's own order. headerData indexes rowLabels_ directly by section. There is no sort override, so QTableView's sorting has nothing to drive. The rows are built on demand through cachedRow, and a large matrix only materialises the rows it shows.

Putting a QSortFilterProxyModel in front is the obvious alternative. It would compare QVariant strings, so "64" would sort before "8" unless I wrote a custom lessThan. It would also ask for every row's data to sort, which defeats the on-demand caching. I'd rather sort inside the model. I keep a permutation `order_` of source row indices, filled by a sortedRows helper working on `table_` and the column. That helper probably lives in model/table_order.h along with leadingNumber, and I still need to check that its ordering is stable so equal cells keep their order. sourceRow(row) maps a view row to a source row. When order_ is empty or shorter than the row, it falls back to the identity. cellText goes through that map, and so does the vertical header, so labels follow their rows. sort() wraps the change in layoutAboutToBeChanged/layoutChanged. A negative column clears the order, which is how Qt signals "unsorted". A column at or beyond columnCount is ignored. setTable must clear order_ and reset the heat maximum, so a new table never inherits a stale permutation.

For alignment I reuse leadingNumber on the cell text. A cell that starts with a number is right-aligned and everything else left-aligned, always vertically centred. That handles cells like "1/0" sensibly. For colouring I add setHeatMaximum. A maximum of zero or less turns shading off. Otherwise BackgroundRole returns heatColour(value / max) for numeric cells and nothing for others. Changing the maximum emits dataChanged over the whole range, but only for BackgroundRole and only when the table has cells, so an empty model doesn't build invalid indices. heatColour clamps the fraction to [0, 1]. It runs from white to yellow in the first half, then from yellow toward orange-red, with green dropping to 100 at most. Every shade stays light enough for black text.

The dialog side still needs work that I haven't settled yet. It has to enable sorting on the view without sorting at open, so the table first shows in its own order. It also has to decide when to call setHeatMaximum. Copy and export should probably read through cellText so they honour the sorted order.

A test should open a small trace's table and check that the row labels start as 0 to 3. Then it should set the header's sort indicator on a column and check the label order for ascending and descending. The case where only one rank has a non-zero value shows the stable handling of ties. It should also check right alignment of numeric cells, and that a background appears only after a heat maximum is set.